When the program starts for the first time, with no key stored, it goes straight into the tray. The user sees nothing and may never learn that a key is needed. The icon also stays in its working colour whenever the updates cannot run: with no key, with a stored address that is not usable, or with a sync interval that is empty or not a number. The user only finds out after a request fails.

What is wanted:
- On first start the window opens and asks for the key, with a red icon.
- Any reason that nothing is being updated turns the icon red and is stated in German in the answer area.
- The tray tells the user once when updating stops working and once when it works again.
- None of these texts ever contains the key.

Today the health that picks the window's and the tray's picture comes only from the last request's outcome. UpdateHealth::Good even covers the case where "none has finished yet". The engine's start simply navigates to m_url and reports that a request went out. So with an empty key the icon looks fine, and the first start minimises into the tray. That is what the presenter test FirstStartStoresTheDefaultIntervalAndStartsInTheTray pins with view.minimised. An unusable interval only stops the wake planning. Nothing tells the user, and the picture does not change.

The cause is that health has too narrow a source. A missing key, a URL the channel will refuse and an unusable interval all mean nothing is updated, yet none of them reaches the picture. I want one status that covers all of these plus the last failure. It should carry a reason from which health is derived. The engine reports it through a new statusShown on its listener, and the window both shows its text and sets its picture from it. I prefer this to having the presenter test the key and interval itself. The engine already owns m_url and m_intervalText, and one source keeps the window and tray from disagreeing.

For first start without a key, the presenter should show the window un-minimised with the timer still ticking. The tray presence should count as ShownByUser, so a later minimise is the user's choice. The status starts with "Noch kein Schlüssel eingegeben.". The picture is Failing. A stored but unusable interval such as "0" is a different case. There is a key, so the window still starts in the tray, but the tray icon handle must already be the Failing picture. A URL the channel refuses produces no outcome. So after navigating, start and send must end the attempt as failed themselves, or the failure notice never comes.

Notifications should come once per turn from good to failing and once back. They should not come on every retry, so repeated failures while minimised give one "Aktualisierung gestört". A later success gives one "Aktualisierung läuft wieder". Channel reasons get shown in the answer area. Any reason that contains the key part of the URL, or the request target, is dropped instead of shown. The tests check that no notification text contains "the-key".

Other changes follow from this. The listener interface gains statusShown and noticeDue, so every implementer needs them: the presenter, and probably test doubles elsewhere. The UpdateHealth comments need updating. The Qt-side test of first start changes the same way: window visible, no tray Add, focus on the key field. The parameterised PresenterTrayHost test assumed the tray-at-start path. It now has to store a key first, or the new first-start rule would open the window and break its expectations.

Tests should cover:
- First start: not minimised, shown, ticking, ShownByUser, Failing, and the status prefix.
- Typing "x" into the interval: Failing, the exact "Sync-Intervall „x“ ist nicht verwendbar; es wird nichts aktualisiert." text, and exactly one tray Modify.
- Fixing the interval back to "5": Working, empty status, and a second tray message.
- A stored "0" interval: start in the tray with the Failing handle.
- Four failures then a success: exactly two notifications, with those titles, neither holding the key.